The Zoom and Classroom tests each carry their own copy of the code that reads the twelve result lines of a drawing area. The momentum tests repeat the steps for opening the momentum window. One shared way to do each is wanted, so that changing a label name or a setup step happens in a single place.

This file is the shared test header with Control and ShowActive. Both fixtures, Zoom and Classroom, define their own alias Lines as std::array<QString, kResultLineCount>. Their Report() loops over the indices, finds each SceneLabel named "Label3(i)" in the picture and collects its text. The two copies are identical. I'm putting one alias, ResultLineTexts, and one inline ResultLinesOf(const QWidget&) next to Control. Each fixture then keeps its Lines alias as a synonym and reduces Report() to a single call.

The helper needs kResultLineCount and SceneLabel, so the header now includes DrawingArea.h and SceneLabel.h. I'm assuming kResultLineCount is defined in DrawingArea.h, which still needs a check. It also needs <array>. The function has to be inline because the header is included by several tests.

The momentum tests get their own OpenMomentumWindow in their file, since only they use it. The existing assertions keep pinning the behaviour. A missing label still throws with its name through Control.